In the Save As dialog, clicking the folder box does nothing useful, because no list of folders appears. Users need to pick the save folder from a dropdown. It should start with the root entry, followed by the known folders, with the current folder highlighted. Choosing a row should set the dialog's folder, where the root entry means no folder, and then close the list.

Today SaveAs::folder_list returns nullptr. Whatever opens the folder list on a press in the folder box therefore gets nothing to show, so the folder can't be changed from the UI. A generic list panel exists in quillframe/list.h, and I can build on it instead of writing a folder-specific widget. The rows are kRoot followed by folders_, and the list is positioned with folder_list_rect(rows.size()), so the existing below/above/top placement logic applies unchanged. For the initial selection I look up folder() in folders_ and offset by one for the root row. If nothing is chosen, or the name isn't among folders_, the selection falls back to row 0.

The pick callback must outlive the dialog call. So it captures the shared folder_ cell and a copy of folders_, not `this`. Row 0, or any row past the end, maps to nullopt. The callback writes through try_borrow_mut, so a failed borrow doesn't crash, and it returns Reply::close(). A test should open the list by pressing inside folder_box. It should check the items as root plus folders, check the selection (row 2 when the folder is "Keys"), and check that the rect equals folder_list_rect(4). It should also check that picking a row updates the folder that the next save uses.